The session-bus test only checks that commands reach the running window over D-Bus when its local socket can't be found. Documents should get there the same way. Running `loqa --open b.txt` from another folder, with no socket available, should add that file to the running window's list. The list saved when the window closes should then hold both documents.

Today commandOverTheSessionBus starts a window on the bus, runs commands like show and dance from a runtime folder that lacks the window's socket, and checks the replies. Only the bus can carry those commands. Now that `loqa --open` exists and hands files to a running window, I want the test to prove that the bus path carries documents too, not just commands. A user who picks "Open With" while the socket is unreachable would otherwise see nothing happen.

In the same test I write work/b.txt into the temp home. I run loqa with `--open b.txt` from the work folder, using the same noSocket environment plus LOQA_HOME, and require exit code 0. Naming the file relatively checks that it is resolved against the caller's folder, not the window's. After closing, loqa.apl should hold a.txt's path and then b.txt's absolute path, each ending in CRLF. That pins both the order and that the file was added only once. Since close is what saves the list, the check goes after close. Whether the bus interface exposes an open method for this still needs a look on the window side.